Scene codes are scattered as private integer constants in the title, game, ending and main-loop files, and the quit code sits in the common header. The copies can drift apart without notice. Every part of the program should use one shared definition of the scene codes, so that they stay consistent.

Today the common header defines QUIT_CODE as 99 next to GLOBAL_ERROR, and defaultEvent turns an SDL_QUIT event into that code. Each scene file keeps its own anonymous-namespace copy of the codes it needs. The title has SCENE_GAME = 2, the game has TITLE, GAME and ENDING, the ending roll has SCENE_TITLE = 1, and main has the whole set starting at SCENE_START = 0. Nothing keeps these duplicates in step. A renumbering in one place would quietly send a scene to the wrong place.

I will put the codes in one shared scenecode header under a Scene scope and include it from the common header. Callers then write Scene::QUIT, Scene::TITLE and so on, and QUIT_CODE goes away. GLOBAL_ERROR stays here because failed Inits return it. The defaultEvent comment must name Scene::QUIT instead of 99, and every local constant gets dropped. The values should not change. A test should pin START=0, TITLE=1, GAME=2, ENDING=3, and QUIT equal to the old 99 if the loop or a script depends on that number.